The launcher clears its whole output every frame, even when the UI is drawn from the kept picture and paints every pixel itself. On a software GL rasteriser that clear costs a full extra pass over the output for nothing. The host should be able to tell when the clear can be skipped, and skip it safely.

Right now a host can only ask whether a frame repeats unchanged. There is no way to ask whether the next Render will cover the output by itself. When the picture is kept and the positions are not dirty, the kept picture is drawn whole and opaque. Everything the host drew under it is painted over. So I want a KeptDrawing check alongside Repeats. It should hold when there is a picture, the render interface is the same, !document.positions_dirty_, the layout count matches laid_out_, and the output matches output_. Unlike Repeats, it ignores paint changes, because the kept picture still gets drawn over the whole output.

The catch is the stale path in Render. When more than half the area is stale, it drops the picture and renders the document again from scratch. If the host skipped its clear, anything transparent in the document would show leftover pixels. So in that branch I draw under_ first with an empty clip, then render. Context needs a matching query that shares the single-shown-document lookup with RendersUnchanged. The launcher should only skip SDL_RenderClear when that query is true. A test should pin down that a mostly-stale frame on an uncleared target matches the cleared result.